The menu sprite bank "mainmenu.sbk" places the banner dot and the editor's pointer arrow and hand at bare numeric slots. The same numbers are repeated separately as constants in the menu and editor code, and the bank size is a hand-typed count. These copies can silently drift apart. Each sprite's number should be defined once, and the builder, the drawing code and the bank size should all follow it.

Today buildMenuSprites writes the dot into bank[0] and the two pointer variants into bank[3] or bank[5]. Only comments tie these to sprites 1, 4 and 6. The editor keeps its own POINTER_ARROW and POINTER_HAND, the banner code keeps its own LIT_DOT_SPRITE, and the header fixes MENU_SPRITE_COUNT at 6. If one of these moves, nothing catches it. I am moving the three numbers into the shared layout header next to the game bank's sprite numbers and deleting the local copies. The editor keeps only POINTER_BANK, which is a bank slot, not a sprite number. MENU_SPRITE_COUNT becomes POINTER_HAND, because the hand is the last sprite. GAME_SPRITE_COUNT is likewise derived from BLAST_FIRST_SPRITE + BLAST_FRAMES - 1.

Sprite numbers start at 1 but the bank vector is 0-based. Writing index - 1 at every store invites off-by-one errors, so I add a small put lambda that takes the sprite number and a canvas and does the subtraction in one place. Slots the builder never fills keep the placeholder, which is unchanged. A test should check that the built bank's size equals POINTER_HAND. It should also check that LIT_DOT_SPRITE, POINTER_ARROW and POINTER_HAND each hold a real image rather than the placeholder, and that the game bank's size still matches its old value of 166.